Scene files write numbers with a decimal point, but when the pictures are painted on a desktop set to a language that uses a decimal comma, values like 0.5 are rejected as "not a number". Numbers in scene files should be read the same way whatever the desktop's language.

Args::Number currently hands the word to std::stod and accepts the result only when the whole word is consumed. stod follows the C locale's decimal separator. The Qt application probably adopts the user's locale at startup, so under a comma locale "0.5" stops at the point. Then used is less than word.size(), and the scene is rejected with a SceneError naming the line and the word. Switching the locale back for the parse would mean changing global state. std::from_chars never consults the locale and never throws, so I compare its error code against std::errc() and require the stop pointer to reach the end of the word. This needs the charconv header, and the floating-point overload of from_chars needs a fairly recent standard library, so the toolchain probably needs a check.

The edge cases shift slightly. from_chars rejects leading whitespace and a leading '+', which stod tolerated. Words from Next are presumably already split on whitespace, but a '+' would now fail. Out-of-range values now come back as an error code rather than an exception, and both still end in the same SceneError. A test should run under a comma locale and confirm "0.5" parses. It should also confirm that "0,5", "1x" and an empty word still report the same message.